The vector-kernel entry points for processing a pair of Hilbert filter channels each take five separate filter arguments (poles, coefficients, direct gain and two state banks), repeated in every kernel and call site. Bundle these so signatures stay short and consistent and are harder to misorder.

Today `analyticPair` and `realPartsOfComplexPair` in `VectorKernels` take `poles`, `coefficients`, `direct`, `a` and `b` as loose parameters. Each SIMD implementation repeats that list, and `SectionPair`'s constructor and `store` repeat parts of it. `HilbertFilter::processPair` and `processComplexPairToReal` each build the same argument list from `states[firstChannel]` and `states[firstChannel + 1]`, and each repeats the bounds `jassert`. Passing two mutable `Sections&` of the same type next to each other makes a swap easy to miss.

I'll add a `ChannelPair` struct with reference members to `HilbertFilter`, plus a private helper that builds it and holds the single assert. Both function-pointer types then take `const ChannelPair&`. Because the members are references, the `a` and `b` states can still be written through the const struct. No copies are made, and the per-sample behaviour should stay the same. Every kernel backend has to be updated, including any scalar fallback. The existing pair-vs-single-channel equivalence tests should still pass and pin down that the outputs and state writeback are unchanged.